The shared test server fixture always starts with fixed server options: thread count, quiet mode and token lifetime. A new suite that tests request limits needs to start the in-process server with specific limits set. Tests need a way to adjust the server options per test without affecting existing callers.

Right now TestServer builds a ServerOptions in its constructor, sets threads to 4, quiet to true and tokenTtl from the second argument, then hands it straight to HttpServer and starts it. A test has no hook to change anything else. The new limits tests probably need to shrink body caps, throttles or log settings so they can be hit quickly. Adding one constructor parameter per option would keep growing the signature. Instead I'll add an optional third parameter, a std::function taking ServerOptions by reference. It defaults to empty, so existing TestServer(waybills, ttl) calls keep working unchanged.

The callback has to run after the fixture sets its defaults and before HttpServer is constructed. That way the callback can override threads or tokenTtl too, and the server sees the final values. The call is guarded by an emptiness check. I also need to include <functional>. A test should check that a tuned option takes effect in the running server while defaults stay as before.